The Newmark time integrator's mass-matrix factor keeps a full dense copy of the Cholesky factor. It also keeps packed rows and a per-column extent alongside it. For larger models this is n² memory that isn't needed. Wanted: the factor stores only the non-zeros of L, yet the solves give bit-for-bit the same results as chol_solve for finite values.

Right now EnvelopeFactor::of takes the DenseMatrix by value, builds row_first, row_start and packed_rows, and scans each column from the bottom for its last non-zero to fill column_end. Then it moves the whole dense L into the struct. The forward substitution already runs off the packed rows. The transposed back substitution reads l.values[i*n] as column i and loops k from i+1 to column_end[i]. That keeps the dense factor alive only for the back pass, and the zeros inside the envelope still get multiplied.

I'll drop both l and column_end and store L by columns as a ColumnNonzeros, since damping already uses that type. Each column then holds only its non-zeros, diagonal first. The back pass takes the pivot from the first stored entry and runs over the rest in increasing row order. That is the same order as back_subst_t, minus exact zeros, so the bits should still match for finite values.

Because the struct no longer holds n, solve has to get it from row_first.size(). of can take a const reference, and the caller can scope the temporary dense factor so it is freed early. ColumnNonzeros::of needs a check that it really puts the diagonal first and keeps rows ascending. A test should compare solve against chol_solve bitwise on a factor with zeros inside its envelope.